The Pauli expectation kernels used by both modules have no common rule for launch size. Small states can start more blocks than the work justifies, and the cost of block sums (and of fibers on the host device) then outweighs the reads. Both modules should size these launches the same sensible way.

This header already holds the Pauli phase helper and the block-partials layout that both modules' kernels use. It is the natural place for one launch-sizing rule. Otherwise each module would pick its own block count. The rule I want is: 256-thread blocks, at most 1024 blocks, and at least 64 items (amplitudes or rows) per thread. So the thread count is the item count divided by 64, rounded up, capped at 1024 blocks of 256. That cap is roughly one resident wave on large GPUs, and a grid stride covers the rest. The grid reaches its full size at 2^24 items.

Rather than computing blocks inline, I lean on the existing capped_geometry helper from the launch-geometry header and return its LaunchGeometry. I also expose the block size as a constant, since kernels probably size shared reductions by it. Tiny inputs still need at least one block; I should confirm capped_geometry guarantees that. The kernel launch sites in both modules then need switching to this helper. A test should pin the block counts at small sizes, near 2^24, and above it, and should check that results do not depend on grid size.